Every boot that finds a changed shell file downloads that file whole, even when the device already has the previous version and the server offers a small patch from that version. On large releases this wastes bandwidth and slows boot. The downloader should accept, per file name, a patch to apply to the version on the device, fetched from the same base URL, along with a size limit. A file with a usable patch should be updated from it. Every other file, and all files when the limit is zero, should download whole as before.

Today `DownloadBatches::start` takes the plan, `baseUrl`, `commonDir`, the optional query, the session, the pass and the `sha256` flag. It merges the plan into one `Slot` per distinct file name, since two entries with the same name would write the same file at once. It then splits the slots into batches of `BATCH_SIZE`. Each batch gets a `ThreadHandler` whose `_directory`, `_storedPath` and `_files` arrays are filled at index `k`. Nothing in that path knows about patches, so every file is fetched whole from its URL.

The boot screen now builds a patch plan: a map from file name to `PatchEntry`, covering the files whose on-device checksum the patch index has a patch from. It also has a byte limit from the settings. I will extend `start` with a `patches` map and a `maxPatchBytes` value. In the header both get defaults (empty map and 0), so existing callers still compile and keep the old behaviour. When a slot is created, I look up its name in the map and store an optional `PatchEntry` in the `Slot`. I only do this when `maxPatchBytes` is above zero, so a zero limit turns patching off even if a map is passed in. Repeated names are skipped before a slot is created, so the first entry's lookup is the one that counts. Since the lookup is by name, that is enough.

When a batch is filled, I set `_patchUrl[k]` to `baseUrl` plus the patch's path and move the entry into `_patches[k]`. `ThreadHandler` needs those two arrays, sized per batch, and a new `maxPatchBytes` constructor argument. Both the first handler and each replacement created after a batch starts must get it. Otherwise a later batch would lose the limit. The actual size check and the fallback to a whole download probably belong in `ThreadHandler` and `PatchFileLoader`, and they still need a look. This function only forwards what is needed.

A test should check four things. A file named in the map gets its patch URL built from `baseUrl` and the entry's path. An unnamed file gets no patch. A zero limit attaches no patch at all. Across a batch boundary, the patch lands at the right `k` in the new handler, and that handler still carries the limit.